The power model's exponent dialog reads its field differently from the main window's X and Y fields. It takes whatever number the text starts with and ignores the rest. So "3x" becomes 3, and "1,5" is cut at the comma instead of being read as 1.5. A text longer than the read buffer is also read cut short, which can give a very different number. The dialog should read its field exactly as the main window reads its fields. A decimal comma should work, and any text that is not one number should keep the old exponent.

Today `readExponent` copies the edit control into `g_app.exponentText` with `GetDlgItemTextW`, up to `TEXT_CAPACITY`, and hands that to `swscanf` with `%lg`. That format takes the leading number and stops at the first character it cannot use. "3x" is stored as 3. "1,5" probably stops at the comma and stores 1. Empty text or "abc" fails the scan and leaves `g_app.exponentN` alone. The current tests even state this as intended, in the "TrailingLetters" case that expects 3. The main window's X and Y fields follow another rule. They accept a decimal comma and refuse any text that is not one number. A user who types "1,5" into both places gets two different results.

The cause is that the dialog has its own reader. The main window already goes through `readFieldNumber`, and that reader handles the comma, the white space around the number and the whole-text check. I will call it from `readExponent` instead of writing a second parser or adding comma handling to the `swscanf` path. Two parsers would drift apart again. A shared reader keeps "what counts as a number in a field" defined in one place.

The buffer needs its own guard. `GetDlgItemTextW` silently cuts the text at `TEXT_CAPACITY`. A long run of digits cut that way is still a valid number to the reader, only a wrong one. Making the buffer larger would just move the limit. Instead, I check `GetWindowTextLengthW` on `IDC_EXPONENT_EDIT` first. If the length is at or above `TEXT_CAPACITY`, I return without reading, so the old exponent stays. Because of the `>=`, a text that fills the buffer exactly is refused too, which is correct, since the read would have lost its last character. The function comment has to change as well. It currently says the leading number is taken and the rest ignored.

For the tests, the main window and the dialog should share one table of typed texts. That table covers comma, comma with surrounding spaces, point, negative comma with an exponent, "2x", two commas, two points, empty and letters, each with whether it reads and what value it gives. Both windows then get parameterised over it. For the dialog, I move the open, choose and confirm sequence into a fixture helper, `confirmTyped`. It returns what the field showed first, so every case can still check that the dialog opened showing "2". The helper also checks that the power model is kept and the selection window is closed. The expected exponent is the table's value when it reads, else 2.

Some cases are specific to the dialog and stay as a plain test that loops over its own list. These are full decimals, seven digits, an exponent past the fifth character, and a negative value. Together they show that the whole field counts and not just what fits the control's width. I add a number longer than the buffer: "1" followed by `TEXT_CAPACITY + 50` zeros, which must leave 2. That means the case's text becomes a `std::wstring` so it can be built by concatenation. Each iteration resets `g_app.exponentN` to 2 first, because the dialog's runs share one fixture.

The old cases for letters only and for an empty field now come from the shared table. "TrailingLetters" expecting 3 goes away, because "2x" in the table now expects the old value to stay. A wider set of inputs, such as tabs, hexadecimal, out-of-range values and full-width digits, probably belongs in the reader's own unit test rather than here.